The request settings handed to page processing are the server's fixed configuration, but the console can change some of them while the server runs, such as the shunt flag. Those changes go into process-wide globals instead. Request processing should see the console's choices through its request settings.

Today the server's requestSettings() returns m_settings.requests, the configuration as it came in. The console's setShuntFlag writes pg::giShuntFlag, and the upload folder lives in pg::gsUploadDir. So the settings object that processing reads never carries runtime choices, and every reader has to know which global to check. I'll keep a separate member, m_requests, in the server. It is copied from settings.requests at construction, the uploadDir is filled in from settings, and setShuntFlag writes m_requests.shuntFlag. requestSettings() returns that copy. I'm not mutating m_settings because publishSettings and the rest treat it as the checked configuration.

Other code has to move with this. Page closing takes the shunt flag from hostServices().requestSettings(). The upload-folder helper reads uploadDir from the same place, and the web host's upload-dir callback captures this. The tests should install a HostServices whose settings carry shuntFlag 3 instead of setting the global. The tests should also check that a flag set after construction reaches processing.